When the program runs as root, it connects to whatever D-Bus bus address the environment supplies. Some address forms cause a command to run or traffic to leave the machine. These include autolaunch, unixexec, TCP and nonce-TCP, and tmpdir listeners. Under root, bus connections should only go to a unix socket named by path or abstract name. Any other address should be refused.

Today I'd expect the Linux GDBus code to pass bus addresses straight to GDBus. An address like autolaunch: or unixexec:path=/bin/sh makes GDBus run a program. tcp: and nonce-tcp: reach a network peer, and the nonce file can be a root-only path. For a root process I want a check that passes only if connecting runs nothing and sends nothing elsewhere. I'll add a predicate, platform::gdbus::IsLocalSocketAddress, in a new GDBusBuses.h. An allow-list is better than blocking known bad transports, because D-Bus keeps adding transport names.

There are several edge cases. An address string can list several addresses separated by ';', and GDBus may fall through to any of them, so every entry must qualify. That means "unix:path=/a;autolaunch:" fails. A unix entry must name exactly one of path or abstract. "unix:path=/a,abstract=b" is ambiguous, so it fails, and unix:tmpdir fails too. Extra keys like guid= are allowed after abstract. An empty string is not local. The tests should cover each accepted form, including a multi-entry list. They should also cover each rejected transport and the mixed-list case. The code that opens the bus for root still needs to call this predicate, so I'll wire it in there.